Scripts can leave the engine holding dangling pointers. A script can store its own list in a controller's `targets`, and that list dangles once its owner frees it. A script can also name any actor as a modifier's `owner`, and that pointer outlives the actor. The fix should refuse the list write and keep the controller on its own list. A modifier's owner should read null once that actor is gone.

At the moment `CController::targets` is a plain `CLNOArray*` that starts at the embedded list. A script may overwrite it, and the destructor then leaves the foreign list alone. The controller keeps pointing at whatever the script stored, and the owner of that list can free it underneath. I would rather not track foreign lists. Instead I'll make the property refuse stores: it logs something like "targets is the controller's own list", and the script keeps using the embedded list. The destructor then always clears the embedded list's entries. The header comments need to say so.

`CModifier::owner` is a raw `CActor*` with no reference. That fits a detached modifier, but a script can point it at any actor. Taking a reference would create a cycle with the owner's modifier list, so I'll use `CActorLink`, which reads null once the actor dies. Call sites that read `owner` probably need `.Get()`, and that still needs a look. The controller test should check that the swap is refused, that `targets` stays equal to `embedded`, and that reference counts balance after the controller is dropped. The modifier test should confirm that `owner.Get()` goes null after the named actor is released.